A user-info refresh that belongs to no screen can only be had through the app-wide shared refresher. That refresher never shows failure text and is not stopped when a page goes away, but it has no way to name who answers a session expiry. Callers that want the same no-screen behaviour, with a session expiry answered by an object they choose, cannot build one. Such a refresher is needed, and it must not keep that object alive or call it after it is gone.

Right now the constructor takes only a BaseViewController. `shared()` builds the refresher with a null screen and then sets `m_ofApplication` on it. When that flag is set, `refresh()` turns off the error text. It uses the screen as the session delegate only if one is still there, and it clears `screen` so the request is not bound to a page. For the shared refresher the screen is always null, so its request has no session-expiry delegate at all. The comment that follows says the session id only goes out when there is a delegate, so none goes in that case. Nothing lets a caller pick the delegate itself.

I'll add a second constructor that takes a `SessionExpireDelegate`. It stores the delegate in a `WeakDelegate`, so a delegate that has been destroyed just reads as null, and it marks the refresher as screen-less. In `refresh()` I'll use that delegate if it is set and fall back to the screen otherwise. If neither is present, no delegate is attached and the session id still goes out only with one. `m_ofApplication` no longer describes the mode, so I'll rename it to `m_ofNoScreen`. `shared()` then uses the new constructor with a null delegate. That call needs a cast, because a bare `nullptr` would be ambiguous between the two pointer overloads.

A test should check three things:
- a failed no-screen refresh shows no failure text;
- a session expiry reaches the given delegate while it exists;
- nothing calls the delegate after it has been destroyed.